Four effect loaders (the poly tube trail, the particle system, the environment flare and the sprite effect) each keep their own private copy of the same small helper. It reads a float attribute from an effect's XML element and falls back to the default when the value is not finite. The copies are identical today, but nothing keeps them in step, so a future fix to one would leave the others behind. I want one shared reader next to the other effect XML helpers, used by all four loaders, with no change to how any attribute is parsed.

Right now PolyTubeFx has a ReadFloat in its anonymous namespace. It calls node->GetFloatAttribute with an empty namespace and the given default, then returns the default if the result is not finite. ParticleSystem, EnvFlareFx and SpriteFx each define the same function, byte for byte, in their own anonymous namespaces. PolyTubeFx uses it for TrailWidth, TrailLength, SectionLifespan, NodeLen (clamped to at least 1 with std::max) and EarlierTime. The other files read their radius, scale, lifespan, speed and similar attributes the same way. Four copies of one rule invite drift.

The obvious home for a shared version is the key-list helpers file. It already declares ReadFloatKeyList and ReadColorKeyList in quor::world, and those also read XML into effect data. I'll add a declaration there, commented as "a float attribute of an effect element; a value that is not finite keeps the default", and put the definition next to ReadColorKeyList. The name needs care. A plain ReadFloat in the namespace could collide with, or be confused with, helpers that take similar arguments, such as ReadFloat3 in ParticleSystem, which stays local. So I'll call it ReadFxFloat. Each of the four files then includes world/fx/KeyLists.h, drops its private copy, and calls ReadFxFloat instead. ParticleSystem keeps ReadFloat3. SpriteFx keeps Divisor, which also uses std::isfinite, so cmath stays included. PolyTubeFx keeps WithinTenThousandth for its own comparisons.

Behaviour has to stay exactly the same. NaN and infinities still fall back to the given default. Finite values still pass through unchanged. Existing clamps like the NodeLen max and the EnvFlareFx BlendMode range check are untouched. The KeyLists source file probably needs cmath for std::isfinite if it doesn't include it already, and I still need to check that.

A focused test on ReadFxFloat should pin three cases. A missing attribute returns the default. A finite value is returned as-is. A non-finite parsed value returns the default. The existing loader tests for PolyTubeFx and the other effects should pass unchanged, since no attribute's meaning moves.